Walks that apply moves one at a time, such as random walks and replaying move sequences, currently pay a full function call into the implementation file for every single step. On long walks this overhead adds up. Single-step moves should cost no more than the work they actually do, with behaviour unchanged.

Position::Move is defined out of line in the source file. It computes the neighbour cell from blankRow and blankCol and refuses the step if the position is not movable, the blank index is out of range, or the target row or column falls outside n. Otherwise it swaps the tile into the blank's cell, updates cellOf for the moved tile and for 0, moves the blank, and appends the direction letter to log. Callers that step repeatedly, probably RandomWalk and the apply loops, cannot have it inlined across the translation unit. The cheapest fix that keeps the logic identical is to move the body verbatim into the header as an inline member after the class definition. I leave its checks and the unsigned casts untouched rather than rewriting or specialising the walk loops.

The header must then see everything the body uses: RowStep, ColStep, Index and DIRECTION_LETTERS, plus std::uint16_t. I still need to check that these are declared there. The old definition has to go so there is no duplicate. Tests should pin down that a refused move leaves cells, cellOf and log unchanged, and that a legal move updates all of them exactly as before.